The demo reel's table of scenes and shots is built from heap-allocated strings and vectors when it is first used. It should be plain constant data: fixed arrays of shot names and times, one per script, that a scene can be iterated over directly. Error reporting from playing a scene also needs tidying. When the shot handler refuses, its own reason should come back unchanged. Any other failure, whether the menu cannot start or a frame fails, should be reported as the sample menu not being playable. Problems the engine or host logged must still be collected every time.

Right now `DemoShot` holds a `std::string` name and `DemoScene` holds a `std::string` script and a `std::vector<DemoShot>`. `scenes()` builds all of this inside a function-local static. `builtSampleDirectory()` wraps a compile-time macro in a `std::string` for no reason. The schedule is fixed text and numbers, so I want it to be constant data. Each script gets its own array of shots in the anonymous namespace, with the comment about times following the scripts moved onto those arrays. A scene becomes a `const char*` script plus a pointer and a count. I give it `begin()` and `end()` so callers can range-for over a scene instead of reaching into a member. I keep `scenes()` returning a vector of scenes, so its signature stays as it is, but the elements are now trivial.

The counts in `scenes()` are written by hand (4, 3, 3), so they must match the arrays. I'll check them against kTitleShots, kOptionsShots and kJoinShots as I write them. A mismatch would read past an array or silently skip shots, and a test that lists every expected file name would catch it.

Switching names to `const char*` has knock-on effects. In `writeAll`, `shot.name + ".png"` would add two pointers, which does not compile, so I append ".png" after converting the joined path to a string. In `play`, the script path is now `samples_ + "/" + scene.script`, which is fine because `samples_` is a `std::string`. The demo test that builds expected paths has to wrap the name in `std::string`. The golden-shot list becomes `std::string` as well, because comparing two `const char*` names with `==` would compare addresses, not text. Other users of `shot.name` or `scene.shots` probably need the same look.

For `play`, the current flow sets `error` in three places. It sets it when `start()` fails, says "a frame failed before" a shot when `runTo` fails, and lets the handler write straight into `error`. I want one exit. The handler now writes into a local `refused`, and the loop stops as soon as anything fails. After `exit()`, if the scene did not play, `error` is the handler's reason when there is one, or otherwise "the sample menu in '…' cannot be played". That loses the name of the shot whose frame failed, which is acceptable. The header comment changes to "cannot be loaded or played" to match. I also move `start()` after the driver is given its script, with the loop condition guarding on `played`. I drop the `setBackground` call because the canvas is cleared to `kBackground` before every paint. Whether the driver still needs it for its own frames needs a look before I rely on that.

Collecting problems stays unconditional: `exit()` runs and the log is scanned whether or not the scene played. I fold the old free function `problemsIn` into a private member `keepProblems`, which appends straight to `problems_`. It adds the engine's problem lines first, then every line starting with "KovaHost: ", so the order in `problems()` is unchanged.

Tests should pin down several things. Iterating every scene yields exactly the ten expected file names in order. A handler that refuses with a message has that exact message returned. A sample directory that cannot start yields the "cannot be played" text. Problems are still reported after a failed scene. The golden comparisons should still find their three shots by name, which confirms the string comparison works.